Make the UTF-8 to wide-string conversion reject byte sequences that are not valid characters: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Today these decode into real characters, so an overlong form can produce '/' or NUL that callers do not expect. Each should become U+FFFD.

Right now Utf8ToWide takes the lead byte, reads `extra` continuation bytes, and checks only that each matches the 10xxxxxx pattern while folding its low six bits into `c`. If that passes, `c` goes straight into the output as a wchar_t. So C0 AF decodes to '/', C0 80 to NUL, ED A0 80 to a lone surrogate, and a four-byte form past U+10FFFF yields an out-of-range value. Callers that scan the wide result for separators or terminators can then see characters the raw bytes never plainly held.

I want to check the decoded value, not add more lead-byte special cases such as C0/C1, E0 followed by less than A0, or F4 followed by more than 8F. Once `c` is built, a small table of the minimum value for each `extra` count, plus a range check and a surrogate check, covers every case in one place. A failure reuses the existing `!ok` path: emit U+FFFD and advance one byte. Tests should cover C0 AF, C0 80, E0 80 AF, ED A0 80, ED BF BF, F4 90 80 80, and the boundaries U+0080, U+0800, U+10000 and U+10FFFF, which must still decode correctly.